BindingProperty has two SetString overloads, one plain and one taking a TextCheck, and each has its own copy of the intern-then-replace steps. The two copies can drift apart. The plain setter should behave exactly like the checked one with no check at all, so there is one code path to maintain.

Today the plain SetString(std::string_view) works on its own. It starts from BindingArena::EmptyString(), and for non-empty text it calls EnsureArena() and interns through arena_->Intern. Only after that does it call Reset() and store the record with Access::Set. The checked overload starts the same way, from the empty-string record. The comment above these setters says the record is taken before the old payload is released, because the text may view this value's own bytes. Keeping that order right in two places is the maintenance risk.

I'll make the plain overload call the checked one with a null TextCheck and discard the bool with (void). First I need to confirm three things in the checked overload. A null accept must skip checking, not dereference it. Its ordering must match the comment. Discarding its return value must drop nothing the old setter did. Tests should pin down empty text giving the shared empty record, non-empty text being interned, and assigning a value's own string back to itself. The settings tests that publish a session with SetString("SUCCEEDED") already exercise this path.